When the program asks an analyzer who it is and the reply cannot be matched to a known model, the error shown only says that the identification failed. It does not say which link or port was being tried. Someone with several instruments or serial ports then cannot tell where to look. The instrument identification path is being changed so that "not responding" errors name the link. The analyzer path should do the same: keep its existing message, and add a second line that names the link it was using.

Today `IdentifyAnalyzer` collects the model line, clears `comm.ReplyLines`, and hands the model straight to `TargetFromModelLine`. If that line cannot be turned into a target, the `EmoxIODeviceErr` from `TargetFromModelLine` goes up unchanged, so the user sees only its own text. The instrument identification code is gaining a small helper. It appends a second line to `kMsgNotResponding`, built from `kMsgNoAnswerOn` and `comm.Link().Name()`. The analyzer model check should match that, so that every "device" failure during identification says which link it was on.

I won't push the link name into `TargetFromModelLine` itself. It only gets the model line, it has no access to the comm object, and it probably has other callers where a link name makes no sense. Instead I wrap only that call in a try block inside `IdentifyAnalyzer`, where `comm` is in scope. I catch `EmoxIODeviceErr` by const reference and throw a new `EmoxIODeviceErr`. Its message is the original `Message()`, then "\r\n", then the formatted link line, the same shape as the helper on the other side. Other exception types still pass through untouched.

`target` now has to be default-constructed before the try block and assigned inside it. I need to confirm that `TAnalyzerTarget` is default-constructible and cheap to assign. Rethrowing as the base type would drop any more specific type that `TargetFromModelLine` might throw, so it is worth a quick check that nothing derives from `EmoxIODeviceErr` there. The rest of the function, the `listed` branch included, is unchanged.

While I'm in this file I'll also reflow the signatures of `EncodeTraceForAnalyzer`, `EncodeSelection` and `CandidatesFromFolder`, and the `std::transform` lowercase lambda, to the project's line width. The header declarations get the same reflow, with their default arguments kept, so behaviour does not change.

A test should feed `IdentifyAnalyzer` a model line that `TargetFromModelLine` rejects, over a link with a known name. It should check that the thrown `EmoxIODeviceErr` message starts with the original text, followed by "\r\n" and the formatted link line. A second case should make sure a recognized model still gives the same target as before.